A ribbon that has points added and is shown on screen before its clock has ever advanced should be drawn as a solid band in its own colour. Today that case comes out wrong, probably faded or missing, so static ribbons never look right.

A CCRibbon records each point with the ribbon's current time and colours it by how old the point is relative to that clock. I suspect the fade or alpha computation treats a clock that is still at zero as a special or degenerate case. Points stamped at time zero, drawn while currentTime() is still zero, then probably end up faded out or not drawn at all, even though nothing has aged. I want the age-to-colour mapping to hold at zero age too, so fresh segments get the ribbon's full colour without special-casing the first frame. I still need to check whether the same path is shared with CCMotionStreak, whose fading is being pinned separately.

The test should build a blue ribbon with two points of width 20 along y=100 and add it to a running scene. It renders one frame and asserts that currentTime() is still 0. The centre of the band and a point 8 pixels off the centre line should both be blue, and a point 30 pixels away should be clear. That last check keeps the fix from simply flooding the screen.